Printing has two problems. First, when the chosen print font has its size given in pixels, the text on paper comes out tiny, because the pixels are taken as printer dots rather than screen pixels. It should print at the size it has on screen. Second, on a page too narrow for all the fixed columns, the numbers in the right-hand columns run off the paper. The stretching column should instead give up room, within reason, so that those numbers stay on the page.

In SetPrintFont the font is copied as it is. A QFont with a pixel size keeps it when it is later used on the printer device, so a height meant as screen pixels becomes that many printer dots. I convert a pixel size to points using a screen of 96 pixels per inch (pixels × 72 / 96) before the rest of the setup, such as the no-shaping strategy. Fonts already given in points are not touched, because pixelSize() is then not positive. Scaling by the printer's DPI at draw time is another option, but it would spread the logic around. Setting the point size once here keeps the later measurement of CharWidthPx consistent.

In SetColumns, Spare is the page width between margins minus the widths and gaps of the fixed columns. Today it is added to the first column marked Stretch only when it is positive. A negative value is simply ignored, so every column keeps its full width and the right-hand ones pass the margin. Now the stretch column takes Spare whether it is positive or negative, with a lower bound. The column may shrink to NarrowestStretch characters but no further. If its normal width is already smaller than that, it keeps its normal width. I compute the width first and then advance X, so Right and the following Left follow from it.

Edge cases: if no column stretches, nothing changes. If the page is so narrow that even the floor is not enough, the columns still overflow, and I accept that as a limit. Tests should cover a pixel-sized font giving the expected point size, a narrow page shrinking the stretch column so the last Right is within the margin, the floor holding, and wide pages behaving as before.